In the DHCP server configuration dialog, a trunk walk that fails during Refresh is not reported. The user only finds out later, when Apply refuses with a message that the aggregated links could not be read. The read report should say a failed trunk walk when it happens, as the other legacy port dialogs now do. A switch that does not answer should produce one message, not several. Apply's refusals should use the same shared wording for what could not be read as the rest of the dialogs.

Right now OnRefresh sets m_bTrunkWalkRunning and starts m_cTrunks.StartTrunkWalk(). Only after that does it call m_readReport.Begin() and ReadScreening(). OnTrunkWalkEnded ignores its WPARAM and only clears the running flag, so a failed walk never reaches the report. OnApply has two hand-written AfxMessageBox texts: one for !m_bRead, and one for a walk that is still running or for IsTrunkReady() != 1.

I'll call Begin first, so any failure from this Refresh lands in the report for this Refresh. I'll also read the screened ports before starting the trunk walk. When the switch is silent, that screening failure should be the one the user hears about, with no second message for the trunks. In OnTrunkWalkEnded, a nonzero wParam becomes m_readReport.Fail(CModuleBase::kTrunkGroupsWhat, IsTrunkReady() != 0). I read the second argument as "a previous complete read is still kept", matching how the list dialogs pass GetItemCount() > 0. It is worth checking that CReadReport treats that flag the same way here.

Apply keeps its logic: it waits on the walk with WaitServingUi, then refuses unless the walk has stopped and IsTrunkReady() == 1. The only difference is that both refusals go through CReadReport::Require, naming "the settings" and kTrunkGroupsWhat. Whether the opening path goes through OnRefresh still needs a look. So does which message maps to OnTrunkWalkEnded in this dialog. Tests should cover three things. A failed trunk walk on Refresh gives exactly one message naming the trunk groups. A silent switch gives a single report, led by the screening failure. Apply still refuses on an incomplete or still-running walk.